Two picture makers each hand-code their own block-arrow outline with fixed coordinates, and the two shapes differ slightly. I want one shared arrow shape that fits any given box, so every arrow in the tool looks alike and there is a single place to adjust it.

Today one picture maker builds its blinking arrow point by point as a left-pointing polygon inside a 33×24 image. The other has its own local arrowPath() that points right and gets mirrored by the painter when a left arrow is needed. The shaft heights are equal and the head positions are close but not equal. I'll add arrowPath(const QRectF&) to assets::draw. It always points right, with the tip at the box's right-centre and the head starting at 45% of the width. The shaft's total thickness is 0.4 of the box height. Callers that want a left arrow mirror the painter, which is what the second maker already does.

Parameterising by a box, rather than sharing the fixed coordinates, lets each picture keep its own margins. One uses (1.5, 1.5, 30, 21) and the other uses (2.5, 1.5, 28, 21). The first maker now needs translate(33, 0) and scale(-1, 1). That box is symmetric in the 33-wide image, so the arrow stays centred. The vertical gradient is unaffected by the horizontal flip. The proportions shift a little from the old hand-drawn shapes, so the pictures change slightly. Draw.h needs QPainterPath, and the first maker needs to include Draw.h. A test should check that the path's bounds equal the box, the tip sits at (right, centre y), and the shaft spans 0.4 of the height.